The fiscal export/import wizard can export to Kolvar and import persons, but it has no way to import fiscal entries from a file made by Zimber or another system. Users need a third action in the first list. It should let them pick the exchange file and see its header: company, exporting system and period. They should then assign each branch in the file to one of the current company's branches, and run the import. Lines with errors should be reported and skipped without losing the valid ones. Without this, fiscal entries from outside systems have to be entered by hand.

Today the wizard's first page offers two actions in ExportType: "Exportar para o Valtri® Kolvar" and "Importar Pessoas ". The Action enum stops at ImportarPessoas. The import engine, FiscalImport, already exists and posts documents. It counts any line whose type it does not know in UnknownRecords, and its comment says that "00" is included. So a file's branch records are treated as noise. Nothing in the wizard lets a user pick the file, and nothing lets them say which of their branches each file branch should land in.

I will add a third entry, "Importar Lançamentos Fiscais", with ImportarLancamentos = 2. It leads to page 7, where the user chooses the file and maps branches. It then goes to page 5 and runs the import. The file's header carries SISTEMA, the dates and EXPORTADOR. Its "00" records carry company and branch names. Since the branches are read along with the header, processLine should simply skip "00" and no longer count it. The existing FiscalImport test that expects two unknown records has to drop to one, and the header comment on UnknownRecords must say so.

For the mapping I am choosing two trees with drag and drop. The source list holds the file's branches and the destination list holds the company's accessible branches. A mapped source item becomes the only child of its destination. I considered a table of combo boxes, but the trees keep the mapping visible and let the items carry their own numbers. Each item stores the file's branch number or the branch id under a separate role, so BranchMapping and GetDestinationBranch can read the tree directly and need no parallel structure.

The tree subclass moves items itself and answers a drop as a copy action, so the source view removes nothing. Delete on a mapped item sends it back to the source list. MapBranch must refuse a destination that already has a child, so it returns false in that case. "Avançar" stays disabled until at least one branch is mapped. Unmapping the last one disables it again.

The edge cases:
- The file chooser can be cancelled, which returns an empty path.
- A file from another system must be rejected with "Erro !Arquivo inválido !!!", leaving the lists empty.
- A run with refused lines asks whether to keep the valid records and shows the problem list. The final message reports both the refused lines and the unknown-type lines.
- The transaction must not be left open.

The file dialog and the problem window are modal, so I will put them behind static std::function hooks, ChooseImportFile and ShowProblems, that tests can replace.

The test should build a file with a header, two branch records, a good participant, an unknown "55" line and a participant with a bad CNPJ.

It should first choose a KOLVAR file and expect the invalid-file box, then load the good file and check:
- the two lists, with "00012-LOJA CENTRO";
- the company name, with the path as its tooltip;
- the exporter and the start date.

It should also check that a second mapping onto the same destination fails, and that Delete through QTest unmaps the branch. It should remap both branches and run the import answering Yes. Then it checks that the problem list was shown once, the exact success text, one new representante row, no open transaction, and that the wizard ends on page 9. The test must restore the static hooks at the end.